The export test builds its expected row order with a plain descending sort on vajh. On the server engine, nulls sort first in a descending order, so the expected order differs from what the grid and export produce. The test should expect the same order on both engines.

The export test checks that the sheet holds every row of bank 1 in the grid's order. It gets the expected keys from keysInOrder using "c.vajh desc, c.id desc". SQLite treats nulls as the smallest values, so a descending sort puts them last. PostgreSQL treats nulls as the largest, so the same clause puts them first. Once the test runs against the server, any cheque with a null vajh moves to the wrong end of the expected list, and the row-by-row comparison fails even when the export is correct.

The grid test now spells out the null placement in every case but the one that sorts on id alone ("asc nulls first", "desc nulls last"), with the note that nulls are the smallest values on either engine. So the expected query here should read "c.vajh desc nulls last, c.id desc". Both engines accept that syntax. The count of 667 and the caption checks stay as they are. Only the order of the expected keys changes, and the test should still compare every row.